Planning an import is slower than it needs to be on large files. Every imported entry gets copied into a preview row, but the plan keeps only the first few preview rows. Planning should only do the work for rows the preview actually shows, while counts and results stay unchanged.

Right now PlanImport builds a PreviewRow for every position. It fills row.entry with read.entries.At(pos), a full copy of the entry. Only at the end does it check plan.preview.size() against ImportPlan::kPreviewRows, so past that limit the copy is thrown away. For a big import this roughly doubles the work spent on entries. I'll work out once, up front, whether this row will be previewed, and copy the entry only then. The same flag replaces the later size check, so the two decisions can't disagree.

The row is still built for every entry, because the counting paths (++plan.newWords, the row.entry.number assignment) run either way. Writing into a default entry is harmless when the row is discarded. I still need to check that the duplicate-handling branches between those two points don't read fields of row.entry for rows past the limit. If they do, they would now see empty fields. A test should import more than kPreviewRows entries with duplicates mixed in. It should check that the first kPreviewRows preview rows carry full entries and correct line numbers, and that newWords and the other tallies match what they were before.